When a user logs out of Facebook after choosing a page, exporting still tries to post to that page, and the request, sent without a token, never answers. Exporting while logged out should end at once and post nothing. Also, stopping an upload mid-way should leave the progress bars zeroed.

Today exportAction() returns early with uploadEnded(0, 0) when fbpageID is empty. After a logout the page ID stays set, so the export goes ahead without a token and the upload never ends. I'll extend that early return to also cover !fb->loggedIn(). I'm not clearing fbpageID on logout, because checking at export time covers any path that drops the login, not only logout(). In nextPhoto(), the deferred MainThread::perform callback sets the file bar to 0 and the overall bar to done. If an abort has already zeroed the bars, that callback writes progress back over them. So the callback should also bail out when corvanePanel()->abortFlag() is set.

For tests, the refused-album test gets a new step. It turns album refusal off, logs out, and clicks export. It expects ended.count() to reach 3 right away with no new album. The abort test currently waits only for two photos to arrive. It also needs to wait until corvaneProgress reads 1 before pressing stop. Otherwise the pending progress update could land after the stop, and the test would race with the new abort guard.